The Reports menu has no way to edit the headings and wording printed on the daily certificate and the daily passport. Operators must be able to change these texts from the main window without editing files by hand. There should be two menu items, "Формат суточного сертификата" and "Формат суточного паспорта", each opening the text editor on the matching document. Any edits should be kept for later reports.

The main window's connectCommands already wires the report items, such as NRepCreate and NRepPrint, through on(...). The menu table has entries for the other report commands but none for the certificate and passport formats, so I am adding NRepFormate and NPaspFormate under NReports. The editing logic (loading texts for the operator from state_.directory, running the dialog, saving only on acceptance) probably belongs in a separate command unit, app/report_texts_command.h, so it can be tested without widgets. I will give editReportTexts a callback that shows the dialog. The form side then stays a thin lambda that constructs TFormRepFormate over the texts and the panel to show, and returns whether exec() was accepted.

Both items share one lambda that takes a ReportTextsPanel, so the only difference between them is Certificate versus Passport. That avoids duplicating the callback. Cancelling must leave the stored texts unchanged. The tests should check that the printed certificate uses these texts: the heading lines passed to chooseOutput, and the object name appearing in the day PDF.